When a DVD (folder or image) plays, Controls > Title and Chapter offer no way to pick among the disc's titles or jump to a chapter, and next/previous does not move between chapters. Users want the titles and chapters listed and choosable, landing exactly where each chapter starts.

Today the session has only SeekTo, an absolute seek by seconds. It re-sends a time, sets the clock, resumes a paused session and emits seeked. For a DVD chapter, a seek by time could land in a neighbouring cell, because the chapter starts come from the cell layout and are only near the asked-for seconds. So I ask the engine for the chapter itself through SlaveCommand::SeekChapter(index) and use startSec only to move our clock and to report seeked. That keeps the slider and the position readout in line without waiting for the engine. A negative index or an inactive session does nothing, and startSec is floored at 0. From Paused, I follow what SeekTo does: I clear engineIsPaused, resume the clock if a picture is up or the engine has started, set Playing or Starting, and restart pollTimer.

The UI has to read the DVD's titles and fill the menus with them. Choosing a title relaunches, so it is deferred. A chapter entry passes its index together with chapterStartsMs/1000. A test should confirm that after choosing the second chapter the clock is at least 1000 ms at once, and that the engine's later position answers reach 1.0 s or more.